The component-list code and the static profile reader use naming styles that clash with the rest of the codebase. Struct types are lower_snake_case (component, spi_file, spi_routine_info and others). Some fields are camelCase (fileName, procName). The reader's free functions carry an upper-case SPI_ prefix. Every caller therefore mixes several conventions, which makes the code harder to read and to search. Bring these types, fields and functions into line with the project's usual style. Behaviour, output and error messages must not change at all.

Today the component list is built from a reader whose interface speaks a different dialect. build_component_list takes an spi_file pointer and calls SPI_version, SPI_next_routine and SPI_current_routine. It fills component records whose grouping key is fileName and whose profile name is procName. Those two camelCase fields sit next to snake_case ones such as readable_name, report_name, module_name and start_line. The type names are lower case while neighbouring types like Settings, ComponentList, RoutineStart and ComponentFilter are PascalCase. The mix has no functional cause; it is inconsistency.

I want one convention. Types become PascalCase: Component, SpiFile, SpiRoutineInfo, SpiRoutine, SpiCallSite, SpiDataRef and SpiLineMap. Fields become snake_case, so file_name and proc_name. The reader's free functions become plain snake_case: spi_open, spi_version, spi_next_routine, spi_current_routine and the rest. In the reader, the SPI_LIST_get helper gives way to a member get on the list objects, so that the routine, data and module lookups read f->routines.get(id). An alternative would be aliases or wrapper functions that keep the old names alive during a transition. The project is small enough to rename everything at once, and aliases would leave two spellings in circulation, which is the problem I am trying to remove.

This file's share is mechanical. It covers the signatures of is_left_out, component_less, make_component, sort_components, dedupe_components, group_end, both group_of overloads, order_by_start_line and routine_start_at, plus every spot that reads fileName or procName. The logic must come through untouched. component_less still orders by file name, then readable name when both are present, then proc name. dedupe_components still compares the start line and readable name and flags ambiguity when the proc names differ. group_end still stops at the first entry with another file_name. order_by_start_line still builds its chain by start line, and the stable_sort stays stable. The corrupt-file message stays byte for byte the same. Comments in the header that mention fileName or procName should follow the rename so the documentation doesn't lie.

There is one subtlety. A rename of a type can collide with an existing identifier, for example a local variable or a parameter named after the type. Here the locals include c, last, kept, info and list, and none of them clash with Component or SpiRoutineInfo. Within this file, the local named info already holds the routine info, and the new type name does not shadow it. In the reader, the new spi_file_name function has a name close to the file_name field on Component, but one is a free function and the other a member, so they coexist. Still, I'll grep for any other file_name or proc_name identifiers in scope that could become ambiguous.

Beyond these files, every other user of the old names has to move with them: report writers, tests and anything else that includes the component or reader headers. The compiler will find them all, because the old names cease to exist. I'll also check that no string output, such as debug dumps or a serialisation format, prints the field names literally, since those would change user-visible text. That probably isn't the case, but it needs a look.

For tests, a build that compiles cleanly is most of the proof. The existing component tests should keep passing unchanged apart from spellings. A few things are worth pinning down: sort order with equal file names and differing proc names, ambiguity marking when two entries share a start line and readable name, and group boundaries from group_of. A run against a sample static file should produce identical report output before and after.